When a save into a file that has a second hard link is cut short (the program is killed, the machine stops), a copy of the file's earlier bytes is kept beside it. Opening the file afterwards gives no hint of that copy. If the half-written file no longer reads, the user sees only the reader's refusal and has no idea that their old work still exists. Opening a .cob in Zephyd should first say where such copies are, and then go on as usual. The copy itself should open as the file used to.

At the moment, LoadCOB in frmZephyd checks for a compressed copy and refuses it. Otherwise it goes straight to setting the status and reading. Nothing in that path asks whether earlier interrupted saves left copies behind. platform::KeptCopiesOf can list those copies, and ui_common is declaring KeptCopiesNotice and TellOfKeptCopies for this purpose. The call has to go in Zephyd's open, and it has to come before the read. If it came after, a file that no longer parses would show the reader's error and never the notice. So I call TellOfKeptCopies with the path and the "Loading File..." title right after the compressed-copy refusal and before the status line. That way the other programs can use the same wording and box rather than each building its own message.

The test has to create a real interrupted save. I write a Creatures 1 file, link it under a second name so that the save goes in place, and use KillSaveInPlaceAt to kill it at WritingNewBytes, 256 KiB into a 600 KiB payload. Exactly one copy should exist, and its bytes should match the old file exactly. Opening the file in ZephydWindow should then produce two messages in this order: the notice, with the text from KeptCopiesNotice and the "Loading File..." title, and after it the reader's refusal.

I also read the copy back and check that its sCOBName is still "Fish", so the test shows the copy is usable and not merely present. The test file needs the killed_save.h include.